Environment lookups are defined several times over in different shapes. Some modules declare their own lookup type taking a std::string, others one taking a C string, and some call getenv directly. We want one shared way to read the process environment, so these modules agree and stay swappable in tests.

Right now this CLI file builds its own process_environment(), a lambda over std::getenv that takes a std::string, and the CLI header defines an EnvLookup that takes std::string. The ingest and secrets headers each declare their own EnvLookup taking a const char* plus a process_env. Other modules call getenv inline, for example the dotenv loader and run_auto_export. I want one definition in a common environment header that all of these include, so I'm dropping process_environment() and the <cstdlib> include here.

The shared lookup takes const char*, like the ingest and secrets versions, so the callers that pass a std::string now pass .c_str(). In add_arg that means env(std::string(arg.default_text).c_str()). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The empty-counts-as-unset check in add_arg stays as it is. parse_cli and the dispatcher switch to process_env.

A test should pin down that an unset variable and an empty one both still leave --db-path without its environment default.